The corpus replay test only replays the fuzz targets someone remembered to list. A newly registered target with no corpus directory, or no replay test, goes unnoticed. The suite should fail whenever the registered targets, the corpus directories and the replayed names drift apart.

Today the replay test file includes the target header and has one TEST per target, each calling replay with a name such as "catalogue_db" or "cipher". Nothing ties that list to the registry or to the corpus folders under CORVANE_FUZZ_CORPUS, so a new target compiles, registers itself, and is never exercised. I'll add a function to the support side that returns the registry's keys. Because the registry appears to be a map, the keys probably come back sorted. The test file then includes the support header to reach it.

The new test holds one literal list of the twelve replayed names, in alphabetical order. It compares that list against targetNames() and against the corpus directory's subfolders, read with Dirs | NoDotAndDotDot and sorted by name. Comparing the whole list means a missing, extra or renamed target or folder fails. A short comment says why. Sorting has to agree on both sides. The names are all lowercase with underscores, so QDir::Name and the map order should match.